When a trade log saved in Shift_JIS has a single row pasted in UTF-8, the whole log is taken to be UTF-8. Every other row then decodes wrongly. The log should stay Shift_JIS, and only the pasted row should be skipped as unreadable.

Today `look` runs `scan` over the first block. If that scan sets `utf8Keyword_`, meaning a keyword was found in its UTF-8 spelling, `look` sets `survey_.encoding` to `LogEncoding::utf8` and scans again. One pasted UTF-8 row near the top is enough to trip this, even when every other line is Shift_JIS. A log saved as UTF-8 is UTF-8 throughout. So I will also require the head to pass `isUtf8` before switching. Requiring the keyword alone, or counting rows, would still be fooled. A whole-text validity check is the real distinguishing property, since Shift_JIS bytes almost never form valid UTF-8 everywhere.

There is one edge case. The first block may end partway through a line, possibly mid-character, and that would make a real UTF-8 log fail the check. So I check only up to the last `survey_.lineEnd`, unless `headIsAll` is set. If no line end appears at all, the slice is empty. I still need to confirm what `isUtf8` returns for an empty view. The test should read a heading, then a UTF-8 row, then a Shift_JIS row. It should expect `savedIn` to be Shift_JIS, line 2 to be skipped, and line 3 to be kept.